The code that describes a station's setup in plain words (which weather source feeds the bulletins, which port keys the transmitter and which lines trigger or hold bulletins, the schedule, and the sound output) reaches into the program's models through names copied from the old form layout. These include form-numbered window types, French words for the weather sources, and check-box and edit-field names for plain settings. They say nothing about what the values mean. The models are getting descriptive English names, and this description code needs to follow them while producing exactly the same text as before.

Today the description helpers read everything through widget-style names. `sourceInput` takes the monitor's port from `FormMeteo.port()` and each file or network source's input from an `EditDat` member on `FormMeteoW23`, `FormMeteoW28`, `FormMeteoPro2`, `FormMeteoAPRS` and `FormMeteoMETAR`. `weatherLine` asks `FormChoixMeteo` for the checked source. `triggerLines` and `portLine` test `CheckBoxCTS`, `CheckBoxDSR`, `CheckBoxDTR`, `CheckBoxRTS` and `CheckBoxDCD` on the port line settings, and `soundLine` takes a `TForm1`. None of these are check boxes or forms at this level. They are settings and source models that the desktop windows sit on top of.

The members of `StationSources` are becoming `monitorSource`, `ws23Source`, `ws28Source`, `aprsSource`, `pro2Source`, `metarSource` and `sourceChoice`. The main window model becomes `MainWindowModel`. The line settings turn into intent-named flags: `keyDtr` and `keyRts` for the lines that key the transmitter, `triggerOnCts` and `triggerOnDsr` for the lines that start a bulletin, and `holdOnDcd` for carrier hold. The input field on each source becomes `inputLine`. Because those names change, this file stops compiling until it uses them, so I switch every access over. I leave the logic and every string literal alone. The user-facing text, such as "console on ", "file ", "from ", the "keyed by" wording and the DCD remark, must not change, because it is read by people and possibly compared in tests.

I considered keeping the old names as aliases or accessor shims so this file could stay untouched. That would keep two vocabularies alive and hide the rename's reach. A straight rename across every user is clearer and cheap, since the compiler finds every site. The schedule line still reads `schedule.EndHour` and I leave it as it is. It belongs to the schedule settings rather than to the models being renamed here, and it can be looked at separately.

Other places have to move together with this file. The `StationSources` constructor lists the sources for the choice model. The desktop program creates windows from `s.FormMeteo` and the others, and from the announcer's `FormCOM` and `FormRecord`, which become `portWindow` and `recorderWindow`. Calls such as `setEditData`, `StartUp` and `FormClose` get plain names, and the source-choice tests use `TimerMeteo`, `CheckBoxTint`, `SpinEditRafraichir` and `FormShow`. The port window header's table of check boxes points at the old `PortLineSettings` member pointers. It probably needs to be rebuilt against the new fields or moved, and I still need to check where else it is used. Any configuration keys or on-screen captions that happen to match old member names must stay as they are. Only identifiers change.

For tests, the existing source-choice tests simply adopt the new names and must still pass with the same expectations, such as the "T-int (°C) = 20.0" caption and the polling intervals. For this file, a test should pin the exact summary strings for each source kind. It should cover no source, no open port, each combination of keyed lines, CTS and DSR triggers, and DCD hold, so that the rename is shown to leave the output byte-for-byte the same.